When the diagnosis cannot reach the Windows service manager, for example because the call is refused or fails, the server report still draws conclusions as if the service were stopped or missing. It blames stopped-server causes, reports configuration faults as reasons the server will not start, and judges its ports. None of that is known. The report should say plainly that the service manager could not be asked, give the error number and its system text, and leave out every finding that depends on knowing whether the service exists or runs.

Today `ServerFindings` asks `ServiceController().Inspect(name)` and reads `facts.status.currentState` only when `facts.readable` is true, otherwise it uses 0. `settled` is true when the state is 0 or `scm::kStopped`. So when the manager does not answer, the state falls to 0 and the server counts as settled. `CauseFindings` then runs its program, config, event and log checks as if the server had failed to start. After that the service branch runs, and the port loop checks every port in `view.ports` against facts that hold nothing. The real fact, that the manager was unreachable, never shows up. The report guesses instead.

I will compute `managerAnswered` from `facts.manager`. It is true when there is no service name, because then nothing was asked. I will make `settled` require it. When the manager did not answer, a single Problem finding with `FindingCode::ServiceManagerUnreachable` replaces the unnamed and service-state branches. Its message names the error number, adds the `SystemErrorText` reason when there is one with its final stop removed by `WithoutFinalStop`, and says we do not know whether the service is installed or running. The evidence carries the service name and the error. This follows the rights finding, which now tells "access denied" apart from "manager didn't answer", so the two messages read alike.

An unreachable manager could also be folded into the "not installed" finding. I reject that, because it is exactly the guess the report should not make. For configuration findings, an unsettled server already takes the running-server path before the causes. So `AddConfigFindings` gets a flag saying the server runs. That path passes true and `CauseFindings` passes false. The configuration code then gives start-stopping faults as Warnings worded as "it would not start next time", not as Problems. For an unknown state that is the modest reading. I skip the port findings altogether while the manager is silent, since `AddPortFindings` takes `name` and `facts` and probably uses them to judge who holds a port. With empty facts it would likely misjudge.

The `name.empty()` case must keep its old behaviour. With no name, `managerAnswered` is true, and the unnamed Warning and causes appear as before. A manager that answers but leaves the service unreadable still gives state 0 and stays settled, as now. The new message needs `SystemErrorText`, so I include "support/machine.h", probably where it lives.

A test should make the simulated manager fail to open. It should then expect exactly one Problem with the new code and the error evidence, no stopped or missing-service findings, no port findings, and configuration faults only as Warnings. A second test should check that an unnamed service still yields `ServiceUnnamed`.